The exit test has a private helper that closes the application's top-level window the way a window manager's close button does, by sending it WM_DELETE_WINDOW over X11. Other lifecycle tests need the same close action, and copying the Xlib code into each one would be wasteful and risky. The helper should live in one shared place that any lifecycle test can call. The exit test should keep its current behaviour: it waits until the held request has arrived, then closes the "Tamsola" window. It should also stop including Xlib directly.

Right now the test file defines `closeWindow(display, title)` as a local free function. It opens the display with XOpenDisplay and queries the root's children with XQueryTree. For each child it compares the XFetchName result against the title, and on a match it sends a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime. Then it frees the names and the children, syncs, closes the display, and returns whether XSendEvent succeeded. If there is no such window, or the display can't be opened, it returns false. The only caller is the WindowClose branch of `EndsInOrderWithATransferHeld`. It polls that call inside `waitFor`, together with `heldRequestArrived(c.held)`, so a false return just means "try again". That retry contract has to stay exactly as it is.

I want the function to be reusable, so I'm moving it, unchanged, into a shared test-support header, WindowClose.h, in a `lifecycle` namespace. The namespace keeps the generic name `closeWindow` from colliding with anything else in the test binaries. The other way to reuse it would be to push it into the bench XServer helper. But that class is about owning the display, while sending a window-manager close is a lifecycle-test action, so a separate small unit fits better. With the helper gone, this file no longer needs <X11/Xlib.h>. Keeping Xlib's macros (None, Bool, Status and so on) out of the test translation unit is a bonus. The new header should therefore not pull Xlib in itself. It should declare only `bool closeWindow(const std::string&, const char*)`, and the source file should hold the Xlib implementation.

There are a few things to check. The build has to compile and link the new source into this test target with the X11 library. The semantics must be the same: only direct root children are searched, the first match wins, and it returns false when nothing is found. The existing WindowClose parameter of the test already covers the behaviour: the process has to end in order after the close request arrives, and if no window appears the assertion prints the output text.